In the energy expenditure list, the M_ZERO, W_NETTO and W_BRUTTO columns show their numbers without any display formatting. The list should show M_ZERO with two decimal places and the two expenditure totals as whole numbers. That keeps the grid readable and lets users compare rows at a glance.

The list window's constructor declares its columns with AddColumn: M_ZERO, W_NETTO, W_BRUTTO, CIEZKOSC_PRACY and the rest, each with a Polish caption. No format is set for any of them, so the numeric values probably appear however the grid renders the raw column values. The edit window shows the same quantities in its own fields, such as edMZero as "44" and edWBrutto as "2280960". The list should present them in a steady way too. The framework has a per-column format setter, and I'll use it right after the AddColumn calls: ColumnFormat::Number with 2 decimals for M_ZERO and 0 decimals for W_NETTO and W_BRUTTO. I prefer this over rounding in the query, because the stored values stay intact and only the display changes.

CIEZKOSC_PRACY is text, so it keeps no format. I still need to check how Number formats null values and whether it uses the locale's decimal comma, which the edit window's "79,2" suggests. A test could open the list over a saved assessment and check the displayed texts of these three columns.